The contact-path branch of the end-to-end variant table (`*CURVE_CONTACT` set to 1 on the twisted blade) still sits in a disabled set of known faults. It was parked there because the first path was pushed into the hub. Contact paths on the twisted blade should now be checked like every other keyword branch: the ball stays on the blade between the platform levels, clear of part and neighbours, the holder stays clear, and the moves are the same at one thread as at eight. Otherwise a regression in contact paths would go unnoticed.

Today the file keeps two tables. `variants()` feeds the live `Jobs` instantiation of `VariantTable`. `knownFaults()` holds a single entry, "CurveContact" on `twisted()` with `*CURVE_CONTACT` set to "1", and feeds a `DISABLED_KnownFaults` instantiation that gtest skips by default. The comment above it says the entry waits until the first contact path stops going into the hub. The header comment also says contact paths "wait below". I expect the hub intrusion is now fixed elsewhere, so the parking spot should go.

I'll move the CurveContact entry into `variants()`, after InvertStep and before the shroud variants. It keeps the same blade and the same keyword, with no extra tolerance argument and no complete-run flag, so it uses the table's defaults like the ruled-hub entries. Once `knownFaults()` is empty, keeping it and its disabled instantiation around would only invite future parking, so I'll delete both. I'll also reword the header so it lists contact paths among the branches the sample job never takes, without the waiting clause. I could instead leave the mechanism and just empty the list. But the comment above `knownFaults()` already says faults are meant to be switched on once clean.

The test itself needs no change: `CleanProvenFilletPath` runs each variant through all of its brute-force checks. What it must now pin down is that contact paths never push the ball into the hub on the first level. It must also confirm that the one-thread and eight-thread runs agree for this keyword.